A host that asks neither its router nor a STUN server never hears who can reach it. It gets Waiting and then nothing about reachability, so the interface cannot say whether others can join. The same host gets a verdict when it does ask. Every host should be told who can reach it. When it asks nobody, the answer should come at once and say that no router was asked. A STUN server that only has an IPv6 address cannot tell where an IPv4 socket is seen. In that case the host should also get its verdict at once and send that server nothing.

Today NetworkSession::start only builds a HostReach when options_.askRouter or options_.stun is set. It also fetches the routers list before that check. A plain host that asks nothing therefore has no reach_, and no Verdict event ever comes out of it. The host's event stream is Waiting, then Joined or Ended. The interface has to treat a missing verdict as a special case, and it cannot tell "nothing asked" apart from "still asking".

The fix is to always build HostReach for a host and let it decide when it has nothing to wait for. The port mapper starts only when askRouter is set, fed straight from routers_(). A build without the routers' libraries then asks none and gets none. reach.stunAsked still follows options_.stun, and the STUN name lookup is still issued only when a server is configured. I could instead emit a canned NoRouterAsked verdict directly from start when neither option is set. That would split the logic across two places, though. HostReach already knows how to reach NoRouterAsked, and it also has to handle the IPv6-only STUN case, which start cannot see until the lookup returns. While I am here I keep the secure random generator as a member, random_, instead of only passing it to peerSettings. The STUN transaction bytes should come from the same injected source rather than from systemRandom. That also makes tests deterministic when they supply one.

The edge case that matters is a STUN name that resolves only to an IPv6 address. The host socket is IPv4, so a binding request to that server says nothing useful. The host should not send to it at all. With no router asked either, the verdict must be NoRouterAsked right away. HostReach probably needs to treat a non-IPv4 lookup result as "STUN not usable" and settle immediately. That part still needs a look in host_reach to confirm it does so.

Existing tests that list host kinds now have to expect a Verdict right after Waiting. That covers the join-and-quit test, the no-player timeout test, and the interruption test. In the interruption test the indices shift by one: the per-second Interrupted events start at 3 instead of 2, and the Resumed silence is at index 6. In the quit test I also check that events[1] is a NoRouterAsked verdict.

A new test, aStunServerOfIpv6AloneIsNotAsked, maps stun.example to 2001:db8::1 and configures it as the STUN server on a hosting session. It runs the network for 100 ms. It then pins that the kinds are exactly Waiting and Verdict, that the verdict is NoRouterAsked, and that transport.sent stays zero.